Painting a triangulated area may now keep working buffers on the thread for the next call to reuse. Nothing checks that an edge mask made right after a paint is unaffected by what that paint left behind. That includes a paint whose mask found no edges, or whose GPU passes filled the last texels of its rows. A mask made after a paint must be byte-for-byte the mask made with fresh buffers, whether its area lies inside the image, wholly outside it or over its corner. Otherwise stale bytes could quietly add or hide edges.

Painting is moving towards doing more per band and per thread. The rasteriser gains an overload of raster_triangles_in_order that takes colour_of and asks for each triangle's colour on the band threads. It keeps a thread_local vector of prepared triangles. centroid_mesh gains a flag to leave colours to be worked out later. Reuse like this is good for speed, but it means a paint can leave its buffers on the thread. The next triangle_edge_mask call on that thread might start from a paint's leftovers rather than a clean slate. The existing tests cover masks made on their own and masks of areas past the image edge. None of them puts a paint first.

The risk I care about is stale bytes in places the mask does not fully rewrite. triangle_edge_mask_width(kAreaW) is the row width the mask is sized with. With kAreaW of 30 the rows end inside a texel, so there is probably padding at the end of each row. A GPU pass that fills its rows' last texels could leave something there. A paint with the threshold pushed to 1e6 finds no edges at all, so its buffers hold a very different pattern from a real mask. If any of that survives, the later mask differs.

I want a test that states the guarantee directly, not one tied to how buffers are kept. For each earlier paint I make the mask twice in a row and require the two to be equal. The first mask is made right after the paint, the second with the buffers already reset by a mask. The earlier paints are one with blurring 1, which stays on the CPU, and one with blurring 3, which goes through GPU passes. The later areas are one inside the image, one wholly outside it and one over the bottom-right corner. The outside area reads nothing and must come out as all edges, kAreaW × kAreaH of them. The inside and corner areas must show some edges but not all. Leftover bytes from an earlier mask would show there, rather than being masked by a uniform result. The mask size is also pinned to the padded width times kAreaH times four.

One subtlety: equality between the two masks only catches contamination that the first call cleans up. That is why I also check the edge counts against what each area must give. The all-edges case for the outside area shows that nothing was read from the paint's leftovers.

Beyond the test, I still need to look at the mask code's buffer handling. Any per-thread storage it shares with the paint path must have its padding texels and unread rows written, not assumed zero. The same applies to the CPU blur path and the GPU readback.